Pasting multi-line text, or getting a line break in through an input method or undo, can carry line breaks and other control characters into an item's one-line editor. These texts end up in items, which must stay single-line. Anything pasted or inserted should arrive as one clean line. In an expression the pieces should join with nothing between them. In a note, each break should become a blank.

Today EditedItem::Replace takes whatever line the edit control reports and applies it as is, once it differs from EditLine(). Insert likewise splices the given text over the selection untouched. So a paste or an input-method commit that carries a newline, a tab or another control character goes straight into the item's line. Typing is already filtered through Key's rules, but these two paths bypass them. I want both paths to run through the shared one-line cleaning in core/text/one_line.h. A new Breaks() picks Join for TextKind::Expression and Blank otherwise. Replace has to clean relative to the old line and the caret, because only the changed part should be touched, so it uses CleanEdited. Insert only cleans the incoming text, so it uses CleanInserted. The Unchanged check must compare the cleaned line: a paste consisting only of breaks into an expression then leaves the item untouched. One point needs a look: CleanEdited takes the caret, but Apply still receives the caller's caret. I have to check whether the caret needs adjusting after bytes are dropped. The same rule goes into the standalone dialog's QLineEdits. Tests should pin that CRLF and tab are joined in expressions and blanked in notes, and that a breaks-only paste into an expression yields Unchanged.